The paint-cost tests for skinned forms count what each window receives. They check that a repaint paints every window once, that a size change builds the form's image once, and that the region is set only when it changes. Nothing checks that the screen is right after a resize. Cutting repaint work makes it easy to leave stale or half-drawn areas that no message count would catch. I want a test that resizes the form to several sizes and confirms that what is left on screen matches what a full forced repaint produces, pixel for pixel.

The fixture already builds a skinned form with a set of children and hooks each window to count WM_NCPAINT, WM_ERASEBKGND and the like. The existing tests assert those counts, for example that every child gets exactly one non-client paint and one erase per repaint round. Counts can only show that work is not repeated. They cannot show that a saved step is safe. If the resize path skips invalidating some area, the counts get better while the screen goes wrong. So the check has to compare pixels.

The most reliable reference is the form's own full repaint, not a stored image, which would break with skin or theme changes. For each of a few bounds, I call SetBoundsRect, settle the message queue and capture the window's screen rectangle. Then I force RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW, settle again and capture once more. Capturing from a screen DC, using uitest::TCapture over the GetWindowRect area, reads what the user sees, children included, rather than what the form thinks it drew. The sizes should include both growing and shrinking, since shrinking is where stale edges and exposed regions usually show up.

There are edge cases. A blinking caret in an edit child would make two captures differ for no real reason, so I move focus to the last child, probably the button, before capturing. The two captures must be the same size, so I assert that before comparing. I count the differing pixels and report the width and height on failure, which makes it clear which size broke. The header comment at the top of the file should also state this new guarantee. This test pins down correctness only; cost stays with the count tests.